The fake parallel port used in tests accepts outb and inb on any port, whether or not ioperm was ever called for it. On real hardware, touching an I/O port that was never granted kills the process. This means a driver that forgets to ask for access, asks for too narrow a range, or keeps using a port after dropping access still passes every test. The fake should follow the kernel's rule instead. It should grant access port by port and make ungranted accesses visible in its log, so tests catch these mistakes.

Right now FakeParallelPort::ioperm only logs the call through call() and returns its result. It keeps no record of what was granted. Both outb and inb go straight to registerCall, so every access lands in operations() and in the log no matter what happened before. This is why a missing or wrong ioperm can't be seen from a test: the fake is more forgiving than the machine it models.

I want the fake to track a set of granted ports. When ioperm succeeds, which means call() returned 0 (so a failure injected with an errno grants nothing), I add or remove each port from `from` up to but not including `from + count`, depending on turnOn. This works port by port rather than remembering one range. That way overlapping or partial revocations behave the way the kernel's bitmap does, and a grant of 378 for 3 ports covers the control register at 37a but not anything past it. Before outb and inb register an operation, they check the set. If the port is missing, they push "outb 37a not granted" (or the inb version) onto the log under the mutex and return. Nothing is added to operations(), and the call is not counted or routed through the failure and action machinery, since the real call never happens. For an ungranted inb I return 0xFF, the floating-bus value, so it can't be mistaken for the 0x7F a granted read gives. I thought about throwing or aborting to mimic the process being killed, but a log entry lets a test assert on exactly what went wrong and keeps the test process alive.

I also add a granted() accessor so tests can check that the driver drops its access when it closes, not only that it asked for it. The header comment needs a sentence on the new behaviour.

Existing tests that use port instructions probably rely on outb working without checking ioperm. Drivers that call ioperm correctly keep passing. Any test that sets up port access some other way will now see "not granted" entries instead of operations, so those need a look. New tests should check three things. First, a normal claim-and-write sequence produces operations and no "not granted" lines. Second, a failed ioperm leaves granted() empty and later writes are logged as not granted. Third, after teardown granted() is empty again.